Quitting while an editor holds unsaved work and its question is cancelled, or its save is cancelled or fails, closes the other tool windows anyway. The editor is left alone in a process that never ends and keeps holding the single-instance lock. A refusal from any window should cancel the quit and leave every window open as it was.

Today unload_all_windows walks tool_windows in order. For each open ToolWindow it calls query_close and then unload right away, so every window before the refusing one is already closed when the refusal comes. closeEvent also ignores the result and accepts the close regardless, which leaves the refusing editor orphaned. The cause is that asking and closing happen together in one pass. I'll split it into two passes. query_close_all only asks, and stops at the first refusal. unload_all_agreed then closes without asking again. unload_all_windows becomes the two in sequence. Windows that aren't ToolWindows have nothing to ask, so they still just get close() in the second pass.

The main window's closeEvent needs to call the asking pass first, through a guard against re-entry while a question is open. It ignores the event on refusal and uses unload_all_agreed only once everyone has agreed. The existing test must change: a window that agreed before the refusal is asked exactly once and stays open and visible.